The player has no way to show how a live stream is doing. Nothing on screen reports the codec, the picture size, frames decoded or lost, or network traffic. Anyone trying to understand a stuttering stream has to guess. I want the "i" key to bring up a statistics panel over the live picture and a second press to hide it again. The key is purely local: it must send nothing to the host application. I also want an end-to-end test, against a real sender, that proves the panel actually appears on screen and then disappears.

The end-to-end fixture for the player controls starts the player with a free UDP port picked inline inside the argv it builds, and then forgets that port. The existing tests only need the host socket's bound port, because they check what the player reports back to the host. A test that streams real video to the player needs the port the player listens on, so the sender can be pointed at it. I will store the chosen port in a `player_port` member next to `player` and `window`, and read it both when building argv and when launching the sender.

The panel logic itself, meaning the toggle, the half-second refresh and the line contents, gets unit tests at the loop level. What those tests cannot show is that pixels really reach the window. So this test drives the real binaries. It starts the player without audio, then runs `SENDER_PATH` in "player" mode at 640 by 360, 30 fps, for 30 seconds, quietly. It waits up to 10 seconds, polling every 50 ms, until the captured window's centre pixel is no longer black. That is how it knows the stream is live. If the wait fails it prints the player's stderr.

To detect the panel I count pixels that are exactly 235,235,235 inside the top-left 400 by 200 region, clamped to the screenshot's size with std::min. That is why `<algorithm>` is needed. This only works if the panel text is drawn opaque in that one grey and the sender's test pattern has almost none of it there. That is an assumption about the renderer and the pattern, and I should check both before relying on it. The thresholds leave a wide margin: fewer than 50 before, more than 1000 once shown, and fewer than 50 again after hiding. A few stray matching pixels or small layout changes will not break the test, but a panel that never draws will.

Each key press is followed by a wait_until of up to 5 seconds, because the panel appears on the next drawing pass and not synchronously. The lambdas keep the last count, so a failure message can say how many panel pixels were seen or left. After hiding, I check that no datagram reached the host within 300 ms. The "i" key must stay local, unlike mute and volume, which are reported back to the host. The test ends with the usual close_and_expect_clean_exit.

Edge cases to keep in mind: the sender may still be running when the player closes. The ChildProcess destructor probably handles that, but it is worth a look. The stream must be live before the baseline count, or the baseline would be taken against a blank picture, which proves nothing.